When the host is started with a metabase path that is missing, unreadable, not a metabase, or has no web service, it should fail with a clear error that names the file and the reason. Today it can start anyway and serve nothing, with no explanation.

Right now both the host's Start and the worker's RunWorkerProcess call LoadWebConfig on Metabase::Load(path) directly. A path that does not exist, or a metabase with no web service key, probably leads to an empty config or a vague failure. The host then warns that no site has a binding and starts its workers anyway, serving nothing. I want one entry point that takes the file path and throws EMetabaseError with the file name and the cause. It checks existence first, using std::filesystem::exists with an error_code, so that a missing file reads "No such file or directory" and a stat failure gives its own message. It then loads the file and requires a node at mb::kWebServicePath before handing off to LoadWebConfig.

Putting this in the header next to LoadWebConfig, instead of adding checks in each caller, keeps the host and the worker behaving the same. Both callers switch to LoadHostConfig. LoadWebConfig itself stays tolerant and keeps taking a Metabase, so existing uses that build one in memory are unaffected. I still need to confirm that Metabase::Load already throws a useful error for a file that exists but is not a metabase. Tests should cover a missing path, an unreadable path, a non-metabase file, and a valid metabase without the web service key, checking that each message contains the file path and the reason.